The log and V-rating wizard pages each repeat the same setup. Each one casts to get its sheet, bolds the caption, fills in a table of control texts and sets the wizard buttons when it becomes active. I want this shared behaviour declared once per page and not copied, so the pages stay consistent and new steps are cheaper to write.

Today CLog2Page derives from ui::PropertyPage and takes kTemplate in an inline constructor. It forward-declares CTovikSheet and has a private TheSheet() that casts Sheet(). Its OnInitDialog bolds kCaption through the sheet and loops over a kTexts table of control/text pairs. OnSetActive calls sheet.SetWizardButtonsDeferred(0). CLog1Page, CVRating1Page and CVRating2Page have the same pattern with their own tables and button masks. I'm moving all of them onto a common kpm::workflows::StepPage. It takes a description: template, text pairs, bold controls, and an optional button mask. Its OnInitDialog and OnSetActive do the shared work. Each page then only adds its extra steps.

For CLog2Page the constructor moves out of line and passes {kTemplate, {{kCaption,193},{kHeading,188}}, {kCaption}, 0}. The 0 keeps the "no wizard button until the fetch has ended" behaviour. TheSheet() leaves the header, and the private declaration goes; the pages still call TheSheet(), so StepPage probably has to provide it. OnInitDialog calls StepPage::OnInitDialog() first, so the heading text is set before it is read into the progress bar's accessible name. In OnSetActive, StepPage::OnSetActive() runs only after the log-file check, so a failed entry sets no buttons, as today.

CVRating2Page leaves the mask out because its buttons depend on demo mode. StepPage therefore needs a "don't touch buttons" default. CVRating1Page drops its own OnInitDialog entirely. Tests should check that the texts and bold font appear on each page, along with the button state on entry, and that CLog2Page starts with no wizard buttons.